Every test that launches the game repeats the same three lines: it declares a reason string, calls start, and fails with that reason. One end-to-end file keeps a private macro for this, and the others copy the lines out by hand. The sound tests also set XDG_RUNTIME_DIR inline without saying why. The start-or-fail step should exist once, shared by all test files, and the sound tests should state their intent plainly.

Right now the sound tests set XDG_RUNTIME_DIR to m_runtime.path() on each GameDriver. Nothing explains why this is done, though the point is that the game's sounds reach the private PulseAudio server that signalServer later stops and resumes. After that they declare QString why and wrap game.start(&why) in QVERIFY2. The Wine test and the end-to-end test do the same thing. The end-to-end file defines its own START macro for it. I am moving that macro into the shared driver header under the name START_GAME so every test file can use it. It has to stay a macro and not become a helper function, because QVERIFY2 returns from the calling test function, and a helper would only return from itself. The do/while(false) wrapper keeps it safe after an unbraced if. The argument stays parenthesised so that expressions, not only plain names like `again`, expand correctly.

In this file I also give the environment line a name, playIntoTheRecorder, with a comment, so both data-driven tests read as intent. Behaviour has to stay the same: the environment is still set before start, and a start failure still reports why. The local START in the end-to-end file goes away so there is only one definition.